Reading a stored search preference back can go wrong when the field list itself contains a flag's text, or when taking one flag out leaves letters that join into another flag. Flags are then found inside the field list, set when they were never chosen, or the field list is cut apart. The preference should read back exactly as written: the flags that follow the field list, in whatever order they come, and the field list left whole. Users depend on saved searches coming back with the same mode and fields.

Today `PreferenciaBusqueda::leer` calls `quitarMarca` once per flag, in a fixed sequence: phonetic, partial, approximate, then ordered and memos. `quitarMarca` tests `contains` and then `remove`s every occurrence anywhere in the text. That causes two problems. A flag string that appears inside the field list, such as "(F)" in a field name, counts as a flag and is cut out of the fields. Removing one flag can also close a gap so that the letters on either side form another flag, which a later check then finds and removes.

The preference writes its flags after the field list, so only the end of the text should be read. I am changing `quitarMarca` to check `endsWith` and `chop` the flag's length. With that alone, a fixed sequence would miss flags stored in a different order, and I don't want to assume one writer order. So `leer` loops over all five flags, taking any that sits at the end, and repeats until a full pass removes nothing. A repeated flag is also consumed this way. The priority among the three modes stays as it is: phonetic first, then partial, then approximate. What is left becomes `campos`. The pairs in the loop use `std::pair`, so the file needs `<utility>`.

One edge case remains. A field list whose own tail happens to match a flag would still lose that tail. The end-only rule narrows this but cannot settle it. Tests should cover several things: a round trip of each flag combination in several orders, a field list with flag text in the middle staying intact, and a case where removing one flag would previously have created another.